The sample subject Mario Rossi (30, 70, 45, 95, 80, 175) and the eight confirmed results he produces ("0,98", "75", "71,5" and the rest) are copied by hand into several test files. Each copy also spells out the stored line in its own way. If the sample or the expected figures ever change, every copy has to be edited, and a missed one fails or drifts without notice. The tests should all read one shared definition of the sample.

In this procedures test, `mario` is a local `DatiSoggetto`. The Command4 case on Form2 expects a "Salva" step whose bytes are written out by hand: the eight quoted, comma-decimal values separated by commas and ending in "\r\n". The printing tests, the two summary tests and the window test helper `rigaEsempio` keep their own copies of the same subject and values. So there is one fact stated in five or six forms.

I'll make a shared test header that holds the subject, the confirmed values and the exact stored line, all in a `prova` namespace. Here I pull in `prova::mario` and `prova::byteEsempio`, and the Command4 expectation becomes "Salva " + byteEsempio. The other files change with it. The summary test builds its vector of strings from `prova::confermati`. The read-back test swaps the decimal separator into those values. `rigaEsempio` applies the regional decimal substitution to `byteEsempio`. I drop the "\r\n" that `rigaEsempio` used to add itself, so `byteEsempio` has to carry the line ending. The Command9 zero line and `pulisci` stay local to this file. The existing expectations should pass unchanged, which shows the shared bytes match the old literals.